The request-building and widget names in the client are inconsistent. Functions use all-lowercase names like formrequest, formpost and httpget, and widget members carry opaque names like sButton1, UserID, Upassword1 and taskmincheck. That makes the code hard to read and search. The wanted outcome is consistent camelCase names that say what each thing is, with the request-logging tests updated to match and behaviour left unchanged.

The form-request helpers are declared in a shared header: formrequest builds the POST request, formpost sends it, and httpget does a plain GET. All three are lowercase, which clashes with the camelCase used elsewhere, such as logRequest and setLogSink. I'm renaming them to formRequest, postForm and httpGet. Any header comment that names the old identifiers changes with them. The same pass renames the dialog members to descriptive names, for example okButton, cancelButton, userNameEdit and oldPasswordEdit, and the form handlers to names like onCreate and onOkButtonClick. A rename with a compatibility alias would keep the confusing names around, so I'm replacing them outright rather than aliasing.

This test file calls formrequest in two places. One is the endpoint and field-names case, and the other builds the request used for the outcome-and-timing log test. Both simply switch to formRequest. The expected log strings stay exactly as they are, including "POST 10.0.0.1:8080/zq/ipcheckzelqon20205.php [serverip,Upassword,checkcode]". The field names are protocol data, not identifiers, so "Upassword" keeps its spelling. The tests should still pin down that the log shows field names but never values, and that a request counts as a failure when ok is false. Any other callers of the old names probably still need a look so the project compiles.